The main window asks the sound engine directly for output device names, and at shutdown it frees devices through the engine as well. Because of this, a window test cannot supply its own device list or record which devices get closed. The device list should be injectable, and shutdown should close every listed device through the same calls that tests can replace.

Today the device names are read from engine::DeviceName(i) in three places: the combo fill in Form_Load and the headphone list refill in cmbSettings_Click, which loop until it returns null, and the exists check in LoadSettings. Form_QueryUnload calls engine::DeviceSelect/DeviceFree for 1..count-1, where count is the headphone combo size, and then calls Devices.CloseAll(). Those frees go around DeviceSet's ops, so a DeviceOpsOverride never sees them. I want one OutputDeviceNames() helper with a DeviceNamesOverride slot, shaped like the existing DeviceOpsOverride, and the three callers should use it. The exists check becomes a bound on the list size instead of a name lookup.

For shutdown I'll add DeviceSet::CloseListed(count). It calls ops_.free for devices 1..count whether they are open or not, then clears open_ and use_. That keeps the old "free every listed device" behaviour, but it runs through the injectable op. One difference: the old loop only freed a device when DeviceSelect succeeded, and ops_.free has no such guard, so the real engine op probably has to tolerate freeing a device that was never opened. That still needs a look. A test should fix the override list and check which device numbers reach free at unload.